At the borrow desk, a scanner that sends Enter twice, a bouncing key or a double click can still start a second action right after the first one finishes. It can also upset the focus and selection the first action leaves behind. The same happens while a reader's details or the reader list are being loaded. Input that arrives while the desk is busy with one action should be dropped, not run afterwards, so each scan does exactly one thing.

Today on_barCodeIpt_Return_Pressed only checks m_actionRunning and sets it through Busy for the length of runAction. That flag only helps when control goes back to the event loop in the middle of the action, as it does when a question box of the return opens. In the common case the action runs straight through without an event loop. Key and mouse events that come in meanwhile wait in the queue and are delivered once the handler returns. By then Busy has already reset the flag, so the second Enter runs a second action and a stray click moves focus or selection. The flag cannot fix this, so I am rewording its comment to describe only the nested case it really covers.

My fix is a scoped BusyInputGuard from commonpack/inputguard.h at each place where work starts: the Return handler, Get_ReaderInfo and showReaderList. The latter two open a TransactionScope and can be reached on their own. Get_ReaderInfo is probably also called from inside runAction, so the guard has to nest cleanly. The same guard goes into the other dialogs' OK handlers, into lookups and into the blocking HTTP wait, so the behaviour is the same everywhere. I keep Busy as well, because the question box still hands control back to the event loop.

One thing still needs a look: the question boxes opened during an action must stay answerable while the guard is held. A test should queue a second Enter and a click while an action runs. It should then check that only one action ran, that focus and selection are what the action left, and that a nested question box still accepts input.